The sound strip drawn for a playing movie shows only its text label. Nothing on it shows how loud the sound is right now. We want two level bars on the strip, one per frequency band. Each bar grows from the left end of its track, and a full level fills the track. Both bars should be empty while the sound is not playing. Tests and other code also need to read the current band levels for a media object and know exactly where each bar sits, so they can check the drawing.

Right now the strip drawing in the movie presenter fills the strip, shows its text through cairo, and then stops. The player can already report sound levels through `player_.SoundLevels`, given band frequencies and a count. That count would be `kSoundStripBands`, which is probably two judging by the `{0, 0}` initialiser I plan to use. The cause is simply that nobody asks for those levels or draws them. So after the text surface is flushed, I'll call a `DrawLevelBars` helper. It reads the levels into a zero-initialised array, so a player that writes nothing leaves both bars empty. For each band it shrinks a track rectangle to `(full * level + 127) / 255` of its width, which rounds to the nearest pixel so that 255 fills the track exactly, and then fills it with `kStripBars`.

The track geometry belongs in a free function, `SoundStripLevelBar`, outside the anonymous namespace. That lets a test compute the same rectangle the presenter paints, so the geometry isn't duplicated. Each bar is 4 pixels tall, starting 3 pixels down and stepping 6 pixels per band. Its bottom edge is clipped to the strip bottom. Its left edge is 100 pixels in, and its right edge is 10 pixels short of the strip's right, but never left of its own left edge. That guard keeps a narrow strip from producing a negative width.

I'll also expose `MoviePresenterSoundLevels`, next to the existing time-scale and volume accessors. It zeroes the output and only queries the player when `Of` finds a movie presenter. The declarations, `kSoundStripBandFrequencies` and `kStripBars` presumably live in the header and still need a look. A test should pin the bar rectangles and check that 0 gives an empty bar and 255 a full one. It should also check that both levels read zero for a non-movie object or silent playback.